In the dictionary-first order, the stress model now guesses the stress of words that neither the dictionary nor the rules know. The run still marks only words the explanations call unknown, so guessed words are no longer flagged at all. A guess can be wrong, and the user has no way to see which stresses came from one. The run should mark guessed words at the places where they appear in each shown line, as it does unknown ones, and should tell guessed words apart from unknown ones. A test should confirm that guessed words are actually marked.

The test helper ExplainedUnknownWords runs the planner over each line and walks the explanations. It keeps a running offset, the size of each shown item plus one. For every item whose Unknown() holds, it records the word-character run that ScanRunBounds finds, as a start and end pair. The test then compares those spans with rig.Window.UnknownWords for every order and style. Once the stress model decides made-up words like blorfen or qwertyx in the dictionary-first order, those items are probably Guessed rather than Unknown. The reference stops listing them, and so does whatever the window marks.

My plan is to give each span a third field that says whether it was guessed. The helper will take items that are unknown or guessed and set that field from item.Guessed(). I could keep guessed words in a separate list instead. A single list of spans with a flag fits better, because the run's marking already works line by line on these spans. It also lets the window draw both kinds in one pass while still telling them apart. TTextSpan's equality has to include the new field, or the comparison would hide a wrong flag. Other places that build TTextSpan from two values probably need a default of false for the flag, and that still needs a look. The run controller, or whatever fills Window.UnknownWords, must also set the flag from the explanation, which I still have to check.

There are edge cases. A guessed word's shown form carries stress marks, either accents or capitals. ScanRunBounds still has to find a run in it, and the existing EXPECT_TRUE on the run stays in place to catch that. The offsets depend only on the shown sizes, so they are unaffected. In the rules-first order, the made-up words should stay unknown and unflagged.

The test should keep its unknown count, which now counts guessed spans too, at no less than 6 times 8. It should also count flagged spans across the styles and orders and require at least 3 times 4. That proves the dictionary-first order really produces guesses, so the flag comparison does not pass just because no span is ever flagged.